The transcript tests are split into two cases that each set up their own temporary folder and line list to check closely related behaviour of WriteTranscript. They should become a single test that covers three things: missing folders are created, an existing transcript is replaced rather than appended to, and an unwritable path raises EInOutError. This matches how the neighbouring test files are being consolidated.

The first test now writes two lines into a path under folders that do not exist yet and checks the contents. It then writes a single QUIT line and checks that the file holds only "QUIT\r\n". A separate test creates an empty file named "blocker" and expects EInOutError when writing to "blocker/session.txt". The intermediate check of the first write adds little. The final contents already show that the folders were created and that the file was replaced. So I keep a single line in the first write and check only at the end.

For the failure case I don't need a separate blocker file. The transcript just written can serve that role: writing to "logs/pop3/session.txt/x" puts a file where a folder should be, and it should throw EInOutError. A comment on that line explains the intent. I write the path out each time through dir.File rather than keeping a local variable, which keeps the test short. The test name lists all three behaviours. The helpers the test uses, test::TempDir and test::ReadWholeFile, stay the same.